Saving the device configuration page damages any text that is not plain ASCII. The page reads text registers as UTF‑8, so a web password such as "Jösé" is shown correctly. On save, though, the text goes back in a different encoding. The device then holds bytes that read back as garbage, even when nobody touched the field.

Text should go back exactly as it reads. A field the user did not edit should keep the registers it came from. The page test should cover a password beyond ASCII, both as shown and as saved.

The page shows text fields through ModbusCmd::regsToString, which takes two bytes per word, high byte first, up to the first NUL, and decodes them as UTF‑8. Saving in storeValue goes the other way with edit->text().toLatin1() and passes the result to stringToRegs. For "Jösé" that writes single Latin‑1 bytes for ö and é. Read back as UTF‑8, those are not valid characters. Every save rewrites every text field, so one untouched non‑ASCII password is enough to corrupt the device. The page test never caught this because its fixture password is "123456".

The obvious fix is to swap toLatin1 for toUtf8, but that is not enough. stringToRegs cuts at a byte count, so a long text could be split inside a multi‑byte character and read back as garbage. I want the new ModbusCmd::textToRegs to be the true inverse of regsToString. It writes the UTF‑8 bytes into regCount words. When the text is too long, it cuts at the last grapheme boundary that fits, so a letter never loses its combining accent.

The second problem is registers that do not decode cleanly, such as bytes that are not UTF‑8 or data after the NUL. Their shown text has already lost information. So in storeValue I only write when the shown text differs from regsToString(it->values). Otherwise the registers stay exactly as they were loaded. The Ipv4 branch keeps using ipToRegs.

In this page test I change the fixture password to "Jösé". In UTF‑8 that is J, two bytes for ö, s, two bytes for é: six bytes in total. The test expects exactly 3 words, so nothing is cut. selectionFillsThePage should show "Jösé" in lineEdit_webpage_load_pass. editsSavedAndReadBack leaves the password untouched and should find REG_MAP_KEY_WEB_PASSWORD holding the UTF‑8 bytes packed into 3 words, matching textRegs. The finer cases belong in the ModbusCmd and deviceConfigMain tests: cutting before two‑, three‑ and four‑byte characters, combining accents, regCount of zero, and untouched registers with invalid or trailing bytes being kept as loaded.